In the Bahei-El-Din fibre and matrix-crack criteria, a large compressive normal stress on a shear plane can push the shear-mode effort up instead of down. Compression should only use friction to reduce the shear effort, down to zero, and must never raise failure effort on its own.

Right now FBBahei computes the longitudinal shear effort e[1] as the absolute value of (tau_l + mu min(sn, 0)) divided by xlshear. It computes the transverse shear effort e[2] the same way from rad and p. When mu |sigma| exceeds tau, the friction-reduced shear goes negative, and std::abs turns that into a positive effort. Heavy compression with little shear then reports shear failure, and largest_mode may even choose that mode. MCrckBahei has the same fault in its interphase shear term. The fix is to clamp at zero rather than take the magnitude: max(tau + mu min(sigma, 0), 0).

I am putting that in one small inline helper next to largest_mode, so all three sites share one definition and cannot drift apart. The outer abs in FBBahei can stay. It does nothing for a non-negative numerator unless a strength is negative. std::max(NaN, 0.0) returns the NaN, so non-finite stress still propagates as before. Tests should check three things: strong compression with small shear gives zero in these modes, tension gives the old values, and moderate compression still subtracts the friction.